The panel snapshot renderer can only replay left clicks, drags and wheel turns on the editor at its fixed panel height. It cannot render the editor with the curve strip open, cannot show the value read-out that appears when the pointer rests on a control, and cannot type a value into a control. Snapshot requests should be able to ask for the curve open or closed, regardless of the user's saved editor preference. They should also support hovering and typing gestures. A hover should leave its read-out visible, and read-outs from other gestures should be gone by the final frame, so snapshots stay deterministic.

Today `RenderPanelSnapshot` opens the editor in a window sized to the gui, runs one frame, replays each gesture with one frame after it, then runs two more frames because a value change stays dirty for two passes. `WindowPoint` flips y against `VantroseLayout::kHeight`. That is correct only while the editor is exactly the panel's height. Once the curve strip can open and make the editor taller, every replayed pointer would land at the wrong spot. So the flip has to follow the height of the editor being rendered. I'll keep that height in a file-level `gEditorHeight`. It is set from `gui->Height()` after the curve is opened or closed as the request asks.

The curve state should come from the request, not from whatever the user last left open. I'll call `VantroseCurve::SetOpen(gui, fx.get(), request.curve, false)` before creating the window, so the window is built at the resulting size. The trailing `false` is meant to keep the request from touching the user's stored preference; I still need to confirm that this is what the parameter controls.

The read-out overlay is time-driven. It appears after `kHoverDelay` and stays for `kLinger`. Snapshot frames are produced by `runForSeconds` on the run loop. Waiting in wall-clock time would be slow and still racy. Instead, I'll find each `VantroseReadoutOverlay` among the controls and give it the run loop's `now()` as its clock. The delays then pass exactly as frames are run. The panel tests probably take the same approach in their fixture. I'll gather the frame-and-display step into one helper so the counts read clearly.

For a hover gesture, I'll send a mouse-moved event and then run `kHoverDelay / frame + 1` frames, enough to pass the delay. At the end, if the last gesture is a hover, two frames are enough and the bubble stays in the picture. Otherwise I'll add `kLinger / frame + 1` frames, so any read-out raised by a click, drag or typed value has gone. That keeps ordinary snapshots free of the bubble. A hover in the middle of a sequence is cleared by the same tail unless it is last.

Typing needs the editor's text entry. I'll replay a right mouse down and up at the point, which `Send` now forwards through `rightMouseDown` and `rightMouseUp`. Then, if the view has a `textField()`, I'll set its string to the gesture's text and call `controlTextDidEndEditing`. If no field appears, for example on a control without text entry, the gesture quietly does nothing. That seems better than failing the render.

Outside this file, `PanelGesture` needs `kHover` and `kType` kinds and a `text` member, and the request needs a `curve` flag; those definitions still need a look. Tests should pin down several things:
- a snapshot with the curve open has the taller height, and its clicks hit the intended controls;
- a trailing hover shows the read-out bubble;
- a typed value ends up in the returned parameter values;
- a click-only snapshot matches one rendered without any read-out visible.